The message-monitor hub's locking rules are written only in comments. Nothing checks them. The comments say which mutex guards the published hub, the category table, its index and generation counter, and the monitor list. They also say the category lock is taken before the monitor lock. A wrong access or a reversed lock order would compile without complaint, and one comment already names a lock that does not exist. I want these rules stated in a form that a compiler with thread-safety analysis can check. Runtime behaviour must stay exactly as it is.

Today this file uses plain standard-library locks. A std::shared_mutex guards the global g_hub. The object's categories_mutex_ is a std::shared_mutex, and monitors_mutex_ is a std::mutex. Every access takes a std::shared_lock, std::unique_lock or std::lock_guard. The rules live only in comments. FindCategory says "Under categories_mutex_". The category lock's comment says it is taken before subscribers_mutex_, but the member is called monitors_mutex_. Clang's thread-safety analysis cannot see standard types that carry no capability attributes, so none of this is checked.

I want every lock in this file to go through project wrapper types that carry the capability annotations. Those are TSharedMutex and TMutex, with TReadLock, TWriteLock and TLockGuard as the scoped holders. The data also needs marking. g_hub is GUARDED_BY its publication mutex. categories_, index_ and generation_ are GUARDED_BY categories_mutex_, and monitors_ by monitors_mutex_. FindCategory gets REQUIRES_SHARED(categories_mutex_), because callers reach it under either side of that lock. monitors_mutex_ gets ACQUIRED_AFTER(categories_mutex_). That puts the existing order into the header: AddMonitor and Dispatch both take the category lock and then the monitor lock. While I'm in the header I'll fix the stale comment to name monitors_mutex_.

The code itself suggests another route: add annotations and the NO_THREAD_SAFETY_ANALYSIS escape hatch around the std types. That gives no checking. Annotated wrappers are the only way the analysis can follow a lock through a scope. The wrappers must also support unlock() on a held scope, because several sites release early. Create unlocks before calling hub->Stop() on the new hub, and Dispatch unlocks categories on the not-found path. The scoped holders need to model that release, or the analysis will report false errors there.

Some state stays deliberately unguarded. g_hub_published is an atomic that subscribers read without the lock. It is written under the write side in Stop, but it must not be GUARDED_BY, or BusPublished() would be flagged. The same edit goes through the related files. The object manager's table lock and entries_ get annotated. Its per-entry std::recursive_mutex stays plain, because it is held from LockObject to ReleaseObject across calls, and a scoped analysis cannot express that; a comment says so. The console hook mutex and its two globals are annotated too, and so is TLastConsoleMsgs's mutex_. Its declaration is elsewhere and still needs a look to confirm it becomes a TMutex. The new header has to be included wherever the types are declared.

Edge cases are mostly about what the analysis might now reveal. Stop takes the write side, so Create has to have released its own write lock before it calls hub->Stop(). The early unlock does that today, and the analysis should confirm it. Post, IsRegistered and Dispatch call FindCategory under the read side, which satisfies the shared requirement. RegisterCategory and UnregisterCategory hold the write side, which covers changes to categories_, index_ and generation_. Those bodies are only partly in front of me, so the build is what will confirm that every touch of index_ and generation_ happens inside one of those write-side scopes. Any place that reads these members outside the lock, perhaps in the constructor, will need attention.

Nothing should change at run time. The wrappers only need to lock and unlock exactly as the std types did. The thing to pin down is that the project builds cleanly with clang and -Wthread-safety promoted to an error. A small negative check would also help: read categories_ without the lock, or take monitors_mutex_ before categories_mutex_, and the build should fail. The existing hub and object-manager tests should pass unchanged, since posting, dispatch, registration and Stop keep the same lock scopes.